When a path given on the command line does not exist, the CLI reports it with a fixed English string, "no such file or folder". Other messages now come from the shared text table. The JSON record has only a human message, so scripts have to match on prose. The report should use the shared wording and carry a stable, machine-readable code of "not-found" that scripts can depend on.

Today DropMissingPaths walks the paths and calls std::filesystem::status on each. It drops those whose type is not_found and prints a line for each dropped one. In JSON mode that line has "path", an "error" set to the hard-coded NoSuchPathText, and, with withMessage, a "message" with the same text. Otherwise it prints a tab-separated "error" line. The sort command's per-file JSON lines are gaining a "code" field taken from a FileProblem. Elsewhere, strings are moving into Text(TextId::…) from sort/Texts.h. So this report should follow both patterns: look the wording up once as Text(TextId::NoSuchPath) before the loop, and add "code": "not-found" next to "error". "message" stays optional behind withMessage.

I'm also pulling the existence check out into IsMissingPath and keeping its comment. It still follows a final link, so a dangling symlink counts as missing; other code probably wants the same check. I still need to confirm that TextId::NoSuchPath exists in the text table. Tests should pin down that a missing path prints "code":"not-found" in JSON, that the text form still has three tab-separated fields, that a dangling link is dropped while a link to a real file is kept, and that "message" appears only when withMessage is set.